The wizard stores which appearance of a marker it means, but it counts overlapping appearances, while a run searches on from the end of each appearance it finds. For a marker that overlaps itself, such as "aa" in "aaaa7", the wizard stores 3 and a run then finds nothing, or finds different text. The number the wizard stores should find the same text again when a run counts it. The documented counting rules and the tests should match, including the case where a marker cannot be counted at all.

Today both OccurrenceAt and FindOccurrence go on with the next search one character after the start of the previous appearance, so overlapping appearances count. In "aaaa" the marker "aa" is found at three starts, and the wizard records appearance 3 for the start marker before the value in "aaaa7". A run does not count that way: it goes on after each appearance's end. It sees only two appearances, so the stored 3 fails. That mismatch is the whole bug. The fix is to make both functions step past the whole marker, iFound + sMarker.size(), so the wizard counts exactly as a run does. I also need to rewrite the header comments that promise overlapping counting.

Once counting follows the run, some appearances can no longer be counted. One case is an end marker that overlaps the value's own end, as with "aa" in "<xaaab". A run steps past that appearance, so the wizard's number falls from 2 to 1. The expected flags in that markers row change as well, because no countable appearance sits there and the author has to pick other text. For "aaaa7" the count drops from 3 to 2, and the run now finds the value. Both rows and the comment above them need updating.

One edge case needs care: an empty marker has size 0, so stepping by its size would not move the search forward. FindOccurrence promises an empty marker appears at every position, and OccurrenceAt returns 1 for an empty marker. I should check that both functions handle the empty case before the loop. The findOccurrence tests should pin down that "aa" in "aaaa" has its second appearance at 1-based position 3 and has no third appearance, so the answer there is 0.